The image builder makes every caller set the header version separately, even though the software identity already carries it in the low half of its version word. That duplication means a release build's header can disagree with its identity. Unless a caller says otherwise, the header version should follow the identity's version automatically.

Right now `ImageContents::version` is a plain `uint16_t` that defaults to 0. `header_record_data` writes it verbatim. So if someone forgets to set it, the header silently says version 0 while the type-4 identity record says 1.7.0. I'm turning the field into `std::optional<uint16_t>`. When it is unset, the header falls back to `identity.version_word & 0xFFFF`. That keeps an explicit override available for images that really do need a different header version, which a hard derivation would not. I'm also documenting on the struct that `products` must name at least one product.

In this test file, `sample_contents` should stop setting `version`, so the sample goes through the fallback path. The identity's version word is `make_version(1, 7, 0) | 9u << 16`. The test should check that the header record's second word, masked with 0xFFFF, equals `make_version(1, 7, 0)`. That pins down both the fallback and the masking. The 9 in the upper half must not leak into the header. Other callers that set `version` explicitly still compile, since the optional accepts the same assignment, but I should probably look them over.